When the UI is in Japanese, the font properties text still lists Unicode blocks and code pages in English, for example "Basic Latin" or "Latin 1 (1252)". The rest of the properties are already in Japanese. These names should follow the UI language, as every other label does.

Right now PropertiesText joins the wide strings that UnicodeRangeNames and CodePageNames return. Those names are probably hard-coded in English in fontdata, so the resource language never touches them. My plan is to move the names into the string tables. The bit number becomes the id offset: IDS_UNICODE_RANGE_0 + n and IDS_CODE_PAGE_0 + n, with bases 1300 and 1500. The OS/2 layer then only reports which bits are named, through NamedUnicodeRangeBits and NamedCodePageBits, and the properties text looks each one up with ResourceString.

I'm not translating inside fontdata because it should not depend on resources. Reserved bits get no string, and the named-bit functions have to skip them. The string-table test builds its list of required ids from those same functions, with every bit set, so a missing name in either language fails the test. The OS/2 test now checks bit numbers. This expected-text test in Japanese must show 基本ラテン文字, 数学用英数字記号 and ラテン 1 (1252), 日本語 (932).